The compiler core reads the line and train descriptions straight from directories on disk and writes the compiled files itself. This ties every compile test to temporary directories and filesystem checks. The compiler should instead read and delete descriptions through an abstract source and only produce the compiled model in memory. Writing the compiled files belongs to the application drivers, so the compiler can be tested without touching the disk.

Today memorizza_dati builds both description paths from CompilerDirs. It checks RegularFileExists and, on a read failure, calls RemoveFile on each description that still exists. memorizza_percorso takes an int j and the dirs and writes the cell, item and profile files itself. Its result carries RunEnd::kWritten and a written list. Because of this, the identity-code test in this file creates a TempDir and plants an "earlier run" cell file. It then checks that the result's written list is empty and that the directory still holds only that file with its old contents. I plan to pass a DescriptionSource into the compiler, and a bool withProfile in place of j. The writing moves into the app layer as WriteCompiledFiles over a disk abstraction. The end states become CompileEnd, with kCompiled where kWritten was.

With that in place, this test no longer has files to inspect. It calls CompileTexts without a directory and checks only that end is CompileEnd::kReported and that reportedCode matches each case. The claim that nothing gets written after a reported end now belongs to the drivers' tests, and I leave a comment saying so. The filesystem include and the TempDir using go. The other test files change the same way. Deletion is checked through the descriptions the source still holds, and the inspect test writes the compiled files into a MemoryDisk.